Two problems with how a liquid network solve ends. First, if the user presses Stop during the very first message pump of a calculation, the press is ignored and the solve runs on as if nothing happened. Second, if something inside the solve throws, the network can be left with pipe-loop messages switched off, which carries over into later calculations. A Stop pressed at any point should end the solve with "*** Calculation Stopped. System was not solved." An aborted solve should leave loop messages on and the network no longer calculating.

In SolveNetworkLinearTheory, StopCalculating is reset to false only after the first UserInterface->ProcessMessages() call. A Stop that arrives during that pump is therefore wiped out before anything checks it. The fix is to clear the flag before the pump. Because nothing else uses the flag between the two points, moving the reset is all that is needed. Separately, the early passes run with PipeLoopsMessagesOn false. The code that sets it back to true probably only runs on the normal path, so an exception thrown from a message pump skips it.

I could wrap the whole of SolveNetwork in try/catch, or restore the flag at every exit. A small RAII guard declared next to TCalculationScope in SolveNetwork, which sets the flag to true in its destructor, covers normal returns, early returns and exceptions in one place. It is also what TCalculationScope already does for the busy state.

The tests need to pin down two things. One stops on the first pump and checks that the result is not Solved and that the last log line is the stop message. The other throws from the pump while loop messages are off. It then checks that the exception reaches the caller, that PipeLoopsMessagesOn is true again and that IsCalculating() is false. That test needs <stdexcept> for std::runtime_error.